The view-services test suite never exercises plug-in module loading through TDmCoreGui. Constructing it from a real modules folder should load each plug-in there, register that plug-in's hyper-module types with the factory, and unload the same set when the object is destroyed. Without a test, a regression in load or unload order, or a leaked library, would go unnoticed. Add a case that checks this whole lifecycle.

The suite's cases build a TDmCoreGui through guiGet(). Because the fixture uses the noModules directory as the modules path (restored through modulesPathOverride(noModules.path()) after the new case), those cases probably never load a plug-in. So the part of TDmCoreGui that scans a folder, opens its shared libraries and later closes them in the destructor goes untested. I point modulesPathOverride at KyPath::stdAppPathGet() plus "testdata/app/modules", which should hold a single fixture, appfix_plg.so. With that in place I can assert what modulesManagerGet().modulesGet() reports: exactly one entry, and it ends in "/appfix_plg.so".

To show the plug-in actually ran its registration, not just that the file was opened, I look for "AppFix" in KyHyperModuleFactory::knownTypesGet(). For unloading, I install a closeHookSet callback on KyCoreGuiModulesManager that collects every closed path. After deleting the gui I compare that list with the loaded list. Comparing the whole list instead of a count catches a wrong or missing path as well. The hook and the path override are both static state, so I clear the hook right after the delete and put the override back to noModules.path(), leaving later cases unaffected. The hook, the override and the fixture library need checking elsewhere in the project.